Loading a firmware image, checking a device image in the command-line tool, and looking for an installed firmware file each do their own size checks and directory walking. Each one checks the file's size with a separate stat before reading it. That leaves a gap: a file can grow between the check and the read, and the limit is then never enforced during the read. Device I/O setup for download and firmware upgrade is also copied in three places: the GUI, the CLI helpers, and the comm layer. I want one shared way to read a file under a size limit, and one shared way to run a device job. The limit should hold even for a file that grows while it is read, and the error messages should stay clear.

Right now LoadFirmwareImage calls std::filesystem::file_size first. It returns FirmwareTooLarge if the size exceeds kMaxFirmwareSize, and only then calls platform::ReadFileBytes. The CLI's ReadSmallFile does the same dance with its own bilingual message. Neither check constrains what the read itself collects: ReadFileBytes reserves st_size and appends until EOF. A file that grows between the stat and the read therefore gets through. I'll move the limit into ReadFileBytes. It should reserve at most the lesser of the expected size and the limit. It should stop with an over-limit error the moment a chunk would push the buffer past maxSize, and it should check with maxSize minus bytes.size() so the sum can't overflow. The caller can pass a callback that builds its own error from the size. That way firmware keeps FirmwareTooLarge, and callers without a callback get a generic bilingual message.

FindInstalledFirmware hand-rolls a directory_iterator with error_code and an is_regular_file test. A platform helper that yields only plain files in a folder, PlainFilesIn, covers that, so the loop only checks the lowercased ".bin" extension. The "more than one means return nullopt" rule stays the same. UpgradeFirmware and DownloadImage each build a PosixSerialPort-backed TVorCommDriver on a single named device, and the GUI worker lambda builds one on its port map. I'll drop those and have callers go through a device-jobs entry point taking a DeviceLine (Named or At), so this file no longer includes serial_port_posix.h. The CLI and TFirmwareFrm switch to RunFirmwareUpgrade/RunDownload.

Tests should pin down several cases. A file exactly at the limit is read. One byte over is refused with FirmwareTooLarge text, not the generic message. A file that grows mid-read is still refused. For the firmware folder, a directory or non-regular entry named *.bin is ignored, and two .bin files give nullopt.